GeoAnchorSolve speaks only English. Surveyors and CAD users in Chinese-speaking offices get every warning, input error, file-write failure and result-check message in English, even when their system is set to Chinese. The tool should give these messages in Chinese or English. By default it should follow the system's language. The user should also be able to choose with --lang=zh or --lang=en, and a wrong value should be refused with a clear message. Numbers, codes and the result text must stay the same in both languages, so that scripts and existing English output do not change.

Today every human-facing text in the tool is a plain std::string built in English. MatrixCarriesFit reports why a matrix's text fails to place a point through a std::string out-parameter. WriteTransformResult, RenderInputError, FitReportJson, ResidualPlotSvg and PrintFindings take no language at all. Findings carry a string message, and ignored input is stored as rendered English text. The English wording is hard-wired at every place a message is composed, so no single switch can change it.

The text has to be chosen at the point where it is composed. So I am giving the composers a pair of texts rather than one string: a Message with en and zh fields and an In(language) accessor. Where a message is printed, the caller passes a Language. A different approach would translate at print time by looking up the English string in a table. That fails here, because most messages interpolate point names and distances, such as "places point K2 31.80 m". A lookup keyed on formatted text would be fragile. It is simpler to build both sentences at once with the same numbers. Messages with no Chinese form, like a raw label in a test, can use a helper such as Same(...) that puts one text in both slots.

The language comes from --lang when given. ReadLanguage accepts exactly "zh" or "en", and an empty value means "not given". Anything else is a new kUnknownLanguage input error naming --lang. Without the flag, SystemLanguage uses the Windows UI language on Windows. Elsewhere it checks LC_ALL, then LC_MESSAGES, then LANG, and takes the first that is set and non-empty. A value starting with "zh" means Chinese, any other set value means English, and nothing set means English. The order of precedence matters. For example, LC_ALL=C with LANG=zh_CN must give English, because LC_ALL wins even though it is not Chinese. LanguageOfLocaleVariables takes the three values as arguments, so this can be tested without touching the environment.

The ripple is wide. WriteFileOrSay takes a Message for "what" plus a Language, and its Chinese line uses a full-width colon. The system's reason text stays as the OS gives it. ReadAndCheckInput stores ignored input as a Message built by rendering the error in both languages. PrintFindings wraps "warning: " the same way. The finding code name stays untranslated, because scripts key on it. The residual plot, the fit report JSON and the input-error rendering all take the language. Every caller, including the benchmarks, needs the extra argument. Benchmarks and existing tests pin Language::kEnglish so their expected output does not move.

In this test file, MatrixCarriesFit's failure becomes a Message. A passing check leaves it empty, so the check becomes failure.empty() instead of comparing with "". The K2 case checks the English prefix, "the result text places point K2 31.80", and also the Chinese prefix, "结果文本把点 K2 放在离拟合位置 31.80". The Chinese one shows that the distance is formatted identically in both texts. The check-point case keeps checking its English prefix, and I don't need the Chinese one there. The WriteTransformResult calls gain Language::kEnglish. The stdout and stderr they compare against stay byte-for-byte the same, including the unwritable-file ordering and the non-finite refusal.

Elsewhere, tests should cover ReadLanguage's accept, reject and empty cases, and the locale-variable precedence. The matrix text itself, such as "[0.99999919999999997700,0.0," and the "A B K Angle" line, must not depend on language, since it is data.